Opening, saving or choosing a folder through the program's file dialogs can freeze it for seconds on a folder full of books. This happens because Qt reads the start of every file whose extension it does not know so it can type it. Every file dialog should type and give an icon to what it lists from the file name alone, so large folders open promptly.

Today OpenFile, SaveFile and SelectFolder each build their own QFileDialog on the stack with Qt's default icon provider. That provider sniffs the content of files whose extension it does not know, and over thousands of books it stalls. SelectFolder also builds its dialog with no folder at all. Qt then starts in the last or working folder and lists it, however large, before the preset is applied. I want one place that makes every file dialog and sets an icon provider that types by name. The existing TNameTypedIconProvider from nametypedicons.h serves for that. I'll keep it as a member so it outlives any dialog that points at it. The helper returns a unique_ptr, and each caller keeps a QFileDialog reference so the rest of its body stays the same. The provider has to be set right after construction, before the model asks for types as the listing comes in. SelectFolder should pass its preset folder to the helper.

The test should open each kind of dialog on a temporary folder and check the dialog's icon provider. It should check five things. A ".book" file whose bytes start like a PDF must be typed "book File", exactly like an empty ".book" file. A ".txt" file must get the text/plain MIME comment. A bare README must be "File". A folder must keep the type Qt's own provider gives it. First the test should assert that Qt's own provider really tells the two books apart, so the test means something.